The block of one-line event handlers in the main form is easy to read as a table of what each control does. Running clang-format over the file would expand each handler onto several lines and destroy that layout. The block should stay compact when the file is formatted.

Starting at FormCreate and FormClose, and running through the palette menu handlers ending with Oponent3palette1Click, TForm1 has a long run of handlers. Each sits on one line with its body in braces and forwards to m_editor or to PatchStandardPalette with a slot number. Laid out like that, the block works as a lookup table from control to action. A formatter configured to break short function bodies would split each one over several lines. That would make the file much longer and hide the mapping.

I want to fence just this region with clang-format off and on markers, plus a short comment saying why. I prefer this to changing the project's AllowShortFunctionsOnASingleLine setting, which would affect every file. The off marker goes right before FormCreate. The on marker goes right after the last palette handler, so that PatchStandardPalette and closeEvent are still formatted normally. To verify, I'd run clang-format and check that the block comes back unchanged while the code around it still gets reformatted.